Tintara's batch tool and viewer accept only BMP, JPEG, GIF, ICO and WMF pictures, so PNG and TIFF files, including 16-bit and tiled ones, cannot be analysed. When Qt refuses a cut PNG or TIFF, its message does not say why, and users get no clear reason. Both formats should be supported. A truncated or damaged file should be reported as incomplete, as the other formats already are, and annotated results should be writable as PNG or TIFF.

At present the completeness header covers BMP, JPEG and GIF. Each has its own check because Qt's readers fill missing parts with grey or black and report nothing. Qt's PNG and TIFF readers do refuse cut files, but the message gives no cause. I am adding CheckPngCompleteness, which walks the chunks and compares each pixel-data chunk's CRC with one I compute, the ISO 3309 table-driven CRC. I am also adding CheckTiffCompleteness, which tests whether every strip or tile the directory lists lies inside the file. TIFF has no checksum, so damage inside a strip is left to the decoder, and the header comment should say that. The --annotate option gains png and tif, and the help text names the new formats.

The JPEG path currently reads the data twice: once through libjpeg for the warning check, then through Qt's reader. DecodeWholeJpeg does both in one pass. It sets out_color_space to JCS_EXT_BGRX with JDCT_ISLOW and fancy upsampling, the defaults Qt asks of libjpeg, so the pixels should match. The QImage is made before libjpeg can longjmp from inside the rows, and it is dropped on fault. Grey, RGB and YCbCr are decoded here. Any other colour space, or a picture over maxPixels, returns a null image and falls back to Qt and the separate check. A test should confirm that the one-pass pixels equal Qt's output, that a cut JPEG or PNG is reported as incomplete, and that a CMYK JPEG still decodes by the old route. The header also needs QImage included.